The Anthropic messages transport still takes the old top-level `Credentials` type. Other request paths (the OpenAI-compatible transport, upstream targets, error readers) are moving to the runtime's per-request credential. This transport needs to accept that same credential so callers can pass one object everywhere.

Today `MessagesTransport::send` has two overloads, one taking a `MessagesRequest` and one taking an already written JSON body. Both take a `const Credentials*` and include "credentials.hpp". The gateway's `UpstreamTarget`, the chat-completions transport and `read_anthropic_error`/`read_openai_compat_error` are all being switched to `const runtime::RequestCredential*`. If this header keeps the old type, the gateway can't pass its target's credential straight through to the Anthropic path. The simplest fix is to swap the pointer type and the include in both overloads and leave the parameter name, the nullability ("null when the provider takes none") and everything else unchanged. I'm not adding an adapter or a second overload, because that would keep two credential types alive.

The definitions in the matching source file need the same signature change. Anything inside `send` that calls old `Credentials` members, such as header application or redaction, probably needs updating too; the error header now points at `RequestCredential::redact_in_place`. Tests should pin two things: a null credential still sends with no auth header, and a non-null one still attaches its header and redacts secrets in error bodies.